Deleting a tree is supposed to stay inside the folder the user named and leave anything mounted inside it alone. Today that check compares only the device, so a bind mount inside the tree is not noticed. A bind mount shows a folder from somewhere else on the same disk, and the tool walks into it and deletes files that live outside the tree. The removal should recognise any mount inside the tree, bind mounts included, and skip and report it the same way it already does for a different file system.

Right now `remove` opens the named folder, calls `fstat` on the descriptor and passes `st.st_dev` down to `removeContents`. `removeEntry` opens each subfolder, calls `fstat` again and compares its `st_dev` with the device it was handed. When they differ it prints "別のファイルシステムがマウントされているので削除しません" with the path and does not go in. That catches a separate disk or a tmpfs mounted inside the tree. A bind mount of another directory from the same file system has the same `st_dev`, though, so the check passes and the recursion empties a directory that belongs elsewhere. The root cause is that the device number names a file system, not a mount.

Linux reports a mount identifier through `statx` with `STATX_MNT_ID`. I'll add a small `Mount` value that holds the device together with that id, and a static `mountOf(fd, mount)` helper. The helper calls `statx` on the descriptor with an empty path and `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, and builds the device from `stx_dev_major`/`stx_dev_minor` with `makedev`. That needs `<sys/sysmacros.h>`. The helper stores `stx_mnt_id` only if the kernel set `STATX_MNT_ID` in `stx_mask`, and stores 0 otherwise. On a kernel that cannot tell mounts apart, both sides then hold 0 and the comparison falls back to the device alone, which is no worse than today. `Mount` gets a defaulted `operator==`, so the comparison in `removeEntry` becomes `here != mount`. The `dev_t` parameters of `removeContents` and `removeEntry` change to `const Mount&`.

I could keep `fstat` and add a second call for the mount id only. But `statx` already returns the device, so one call per folder is enough in `removeEntry`. In `remove` I still need `fstat`, because `st` feeds the guard check that follows it. So I call `fstat` and then `mountOf` on the same descriptor, and if either fails I report `errno` and close. I also considered parsing `/proc/self/mountinfo` and matching paths, but that is racy and heavier. Asking about the opened descriptor fits the existing approach of checking what was actually opened, not the name.

Edge cases: a mount whose root is a directory on the same device, which is the whole point. A bind mount of a subtree of the tree onto itself has a different mount id, so it is skipped as well. That is a mount, so skipping it fits the new wording. A kernel without `STATX_MNT_ID` support degrades to the device check. The class comment in the header should now say the removal stays on the mount of the named folder, and should name bind mounts explicitly. The header also needs `<cstdint>` for the `uint64_t` id.

A test should bind-mount an outside directory containing a file into a subfolder of the tree and run the removal. The outside file must survive, the report line must name the mountpoint, and the call should return false. Setting up a bind mount needs privileges or a mount namespace, so the test may have to be skipped where that is unavailable. A plain tree with no mounts should still be removed completely. The existing different-file-system case should keep producing the same message.